The sample editor can put samples into a ROM but cannot take one out. "Insert Looped" is a dead control today: it opens nothing and changes nothing. Users need to save the sample in a used slot to a .brr file on disk, so they can keep it or move it into another ROM or slot with its loop intact. They also need Insert Looped to actually insert a WAV with a loop. The main window's UI tests should cover the export command, including that it is only usable when a slot holds a sample.

The main-window test file drives the window through its No ROM and ROM loaded states. ExpectSlotRules checks that Play, Delete and pitch are enabled for a used slot, and that Insert and Insert Looped are enabled for an empty one. One test still asserts the old behaviour of Insert Looped as a no-op: it posts the command, expects no dialog, settles, and compares a before and after Capture. Once Insert Looped opens the loop dialog and a WAV chooser, that assertion is wrong and has to go.

Export Sample belongs under the same slot rules as Play and Delete. I'm checking its menu item with MenuEnabled(IDM_EXPORT) next to the existing button checks in ExpectSlotRules, so every selection change verifies it without a separate test. It lives in the menu rather than among the buttons, so I check the menu state and not a control.

There are edge cases where the command arrives even though the menu is greyed out. Another program can post it, or the test can. In the No ROM state I'm adding IDM_EXPORT to the list of posted commands that must open nothing. On an empty slot I'm reusing the spot where the Insert Looped check was: posting IDM_EXPORT must bring up no other dialog. The actual export, meaning the save chooser, the headered bytes and re-inserting the file with its loop, is better tested end to end against the running program, so this file only pins the enablement and refusal rules. I'm also updating the header comment to mention Export Sample.